Several things go wrong around heats. The STOP for a track is offered even when a time stopped there would land nowhere, and the dummy's caption gets coloured as though it had runs. After a restart the journal cannot bring back who stood on the tracks or the run counter. In the K.-o. finals a lane stopped at 0,00 still decides the heat. Once in the finals, the mode the qualification used is forgotten. Operators need these cases to behave correctly so that no runs are lost or wrongly decided.

TrackHasRunLeft is documented to give no answer for the dummy, but today it only checks for an empty track, so the dummy's caption is coloured. I will make the code match that comment. For the STOP button I want a separate answer. It is false when nobody is on the track. In the finals it is true, because the lane time goes to the bracket. Otherwise it depends on whether RecordColumn finds a free column for that entry and track. This uses the same rule RecordTime follows, so the UI cannot drift from what actually gets written. The caption answer is not enough for this, because the dummy needs a different result.

For the journal, I will express the heat as three ints: the two track entries, numbered like BracketLines' (the dummy as -2, nobody as -1), plus the run counter. Restoring it has to be refused, leaving everything unchanged, while a heat is running, in the finals (where the bracket places the pair), and for entry numbers the protocol does not have. The finals mode forgets which qualification mode came before, so ApplyMode should remember the last mode that is not the finals.

In the finals, a lane stopped within 10 ms of START measured nothing. Advance should then leave the pair on the tracks instead of calling SetResult. RecordedBracket must skip it the same way, and the form should show a note about it. Tests should cover the dummy giving no caption answer, an empty track never recording, and a heat round trip in Qualifikation and Paarrennen. That round trip should include the dummy and a refused foreign entry such as 9.